Two end-to-end test tables each keep their own copy of the expected output for the typical run: in.avi, a 320x240 AVI file, with -ct8 -cb8, exiting with 124. The copies can drift apart. There should be one shared definition in the common test helpers. RunsAsRoot also should not be part of the shared interface.

Today both case tables build the same `kTypical` string from `kBanner`, `Opened("in.avi")`, `kAvi` and a `Result` with "Top=8 Bottom=8 Left=0 Right=0", 123 and 124. Any change to the banner or the result lines means editing two places. The natural home is the helper file that already defines `Opened` and `Result`, with a declaration in the shared header. I make it a function rather than a shared global string. It is built from `kBanner` and `kAvi`, and a global initialised from other globals in another translation unit risks initialization order problems. A function builds the string on each call. Callers such as the ShortWrite case still take `.substr(5)` of the returned string, so a by-value `std::string` return is enough.

`RunsAsRoot` is declared in the header, but it only needs to live in this file. I move its definition, with its comment, into the anonymous namespace and drop the declaration from the header. I still need to check that no other file calls it. The tests that use the typical output, including OutputToFile, ReadOnlyFile, EmptyQuotePairs and the fault cases, should expect exactly the same text as before.